Three test suites (the transport-protocol tests, the RDTP tests and the socket tests) each carry their own copy of the same raw loopback socket code. That code finds a free port, listens, accepts, connects, waits for readability and reads. The copies have drifted apart in small ways: backlog size, blocking mode, one helper named differently. A fix to one does not reach the others. I want one shared set of raw-peer helpers that every suite uses. I also want the transport tests that run a library client against a hand-driven server to stop building their own listener in every test body.

In this header the raw peers rest on local helpers. `RawAddress` builds a loopback `sockaddr_in`, `RawPort` calls `getsockname`, and `FreePort` binds port 0 and closes. `CRawPeer::Connect` opens a socket, connects, and sets `O_NONBLOCK` by hand with `fcntl`. `WaitReadable` works out the milliseconds left to a deadline and polls. `CRawListener` binds and listens in its constructor with a backlog of 16. It asks `getsockname` again on every `port()` call. `Accept` polls for `qrntest::kWaitMs` and then calls `accept4` with `SOCK_NONBLOCK`. The RDTP and socket test headers hold near copies of all of this. The socket header calls its free-port helper `ClosedPort` and listens with a backlog of 64.

I plan to gather these into one `qrntest` header that all three include. From it come `FreePort`, `RawPort`, `RawListen(&port[, backlog])`, `RawAccept(fd, flags)`, `RawConnect`, `RawSetNonBlocking`, `RawWaitReadable` and `RawReadExactly`, plus the send, receive and close-detect helpers the RDTP tests used. Each suite keeps only a thin layer. Here that means `using qrntest::FreePort`, and `CRawPeer` and `CRawListener` call the shared functions. The socket suite keeps its own `RawListen` wrapper so it can pass the larger backlog its stress tests need. Its `RawConnect` wrapper adds an `EXPECT_GE` so a failed connect reports the port. I considered a full socket-wrapper class instead of free functions. Free functions on plain fds fit better, because the socket suite works with blocking fds and the transport suite wants non-blocking ones. A flags argument on accept and a separate non-blocking setter cover both without forcing one model.

There are a few edge cases. `CRawListener` will cache the port that `RawListen` writes through its out-pointer, so `port()` stops asking the kernel every time. That only works if `m_port` is declared before `m_fd`. Members initialize in declaration order, so a later default initializer of 0 would wipe out the value `RawListen` wrote. Today, if `accept4` failed after a successful poll, `Accept` would wrap -1 in a `CRawPeer`. With the shared accept I check for a negative fd and return nullptr, so callers' `ASSERT_TRUE` catches it. `Connect` already closes the fd and returns nullptr on failure, and that behaviour stays. The readable wait must still return false once the deadline has passed rather than poll with zero or a negative timeout. The shared helper needs a look to be sure of that. `<fcntl.h>` is no longer needed here.

`CRawListener` owns an fd that its destructor closes, so I delete its copy operations. Copying one would close the fd twice. This matters now because the listener becomes a fixture member.

That fixture is the second part of the work. The resumption tests each create a `CRawListener`, open through `OpenAgainstRaw`, and later call `listener.Accept()` for the new path. A `TpRawServerTest` subclass of `TpTest` will hold one `m_listener` per test and offer `OpenRaw(client, &h, &record)`. `TpResumption` will then derive from it and use `m_listener.Accept()`. Other suites that do the same dance probably want the same treatment; that still needs a look.

For verification, the existing RDTP, socket and transport suites are the test. They should build against the shared header with no local copies left and behave as before. Refused-connect cases that rely on `FreePort` still need a port nothing listens on. The socket stress tests still need their backlog of 64. Resumption tests must still be able to accept a second connection on the same listener after the first raw peer closes.